The write reporter's hook that fires just before a new ID3v2 header is written is still named and documented after one window's behaviour: painting "v2" and "3.0" in red. The editor and tests already use it only as a "header is about to be written" signal, and a batch pass now needs the same signal, so the name misleads. The batch pass also needs one shared way to build the new tag region for a file. That region should reuse the old one when a tag exists and the frames fit, and otherwise take the rounded rebuild size.

Today `WriteInPlaceOpen`, `WriteTagRegionInPlace` and the rebuild lambda in `PrepareRebuild` each call `reporter.ShowV2Marks()` right before the header goes out. The interface comment says it exists to show red marks in the main window. Yet the editor's reporter only sets `result_.headerWritten`, and the test reporter only counts calls. The hook is really a single "header about to be written" notification, and a pass now wants it too. I am renaming it to `HeaderWriting`, with a comment that says exactly that: it fires once, before a new ID3v2 header. The call sites keep their position, so the timing stays the same. Every override has to follow: the editor reporter, the test `RecordingReporter`, and the doc comment on `WriteTagFile`. Any other implementer still needs a look, because an override marked `override` left under the old name would no longer compile.

The batch rule for the region size belongs next to `PutTagRegion`, and not in the batch code, so the size logic stays in one place. With E as the old size field (0 for no tag) and n as `FramesSize(frames)`, the rule has two outcomes. When E <= 0 or E < n, the file gets a rebuild at `RoundedTagSize(n)`. Otherwise the new tag takes the whole old region, oldRegion − 10. The output goes into a caller's string so the batch can reuse its buffer across files.

The narrowing of oldRegion − 10 to int32 assumes the caller has already bounded the region, the way `WriteInPlaceOpen` checks against `kMaxTagSize`. The batch caller probably does this too, but it needs checking. Tests should pin these cases: E = 0, E < n, E = n (fits exactly, reuse), and E > n (reuse with padding). They should also check that the reporter sees exactly one header notification per written file.